Printed and PDF reports need an option to drop accents from accented Latin letters, for printers or fonts that can't render them. That must be all it does. The only routine we have that removes accents, LimparTexto, also turns CR, '#', apostrophes, '|', ª and º into blanks, because it is meant for cleaning data records and SQL. Report text has to keep those characters exactly as typed, keep its length, and still lose its accents.

Today a single compile-time table, built by makeLimparTable, does two jobs. It starts from identity, blanks out the separator bytes (13, '#', '\'', '|', 0xAA, 0xBA), and then maps the Windows-1252 accented ranges to plain letters, such as 0xC0–0xC4 to 'A' and 0xC7 to 'C'. LimparTexto applies that table byte by byte. The report painter needs only the letter folding, so calling LimparTexto there would quietly corrupt apostrophes, '#' and ordinals in printed text. I could make a copy of the table and leave out the separators, but then the letter ranges would be kept in two places and drift apart. Instead I am splitting the builder. makeAccentTable holds the identity plus the letter folding. makeLimparTable starts from that table and adds the separator blanking on top. Both tables stay constexpr, and a new StripAccents function mirrors LimparTexto, using the accent table. Because the blanking now runs after the letter fill rather than before it, I need to check that none of the separator bytes falls inside a fill range. 0xAA and 0xBA sit below 0xC0, so the separator blanks still apply to those bytes.

The header gets a declaration that says StripAccents folds letters just as LimparTexto does and changes nothing else. The painter calls it when setup.stripAccents is set. The test should go through all 256 bytes. For each byte, StripAccents should return the input unchanged when it is one of the separator bytes and give the same result as LimparTexto otherwise. That pins down both the shared letter folding and the preserved separators.